Several source files, including this markdown editor test, do not match the project's clang-format style. Includes are out of alphabetical order, and some template declarations and one-line function bodies are laid out differently from the rest of the code. The files should be brought in line with the formatter so that style checks and diffs stay clean.

In this test file, the project headers after the editor group are in no particular order. paths/AppPath.h, controls/SnakeUtil.h, store/AppDB.h, model/AssetImages.h and base/BusyTracker.h are scattered instead of sorted. The openDialog helper also puts its template header on its own line. The formatter sorts includes within a block and keeps a short template declaration on one line with its signature. So the fix is to reorder the includes alphabetically, with base/ and controls/ going before editor/ and the rest after, and to join the template line. I make no behavioural edit.

The same pass runs across the other sources too. It expands one-line bodies into braced blocks and rewraps long ternaries. Doing it all in one formatter run, not by hand, keeps the files consistent. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a check. There is no new logic, so no new test is needed. The existing tests only need to compile and pass unchanged.